The loader is about to refuse JPEGs and TIFFs whose data are too small for the frame they declare, and JPEGs with too many scans. Nothing yet shows that ordinary, legitimate files still load after that. I want tests that pin this down for every way a picture is loaded: the system picture loader, GDI+ through the host, and GDI+ straight from the bytes. Well-formed files must load with the right size and pixels. This includes long progressions, stray bytes before markers, tiny arithmetic-coded flat pictures, and TIFFs in strips, in tiles, without byte counts, or holding a JPEG. The oversized-picture tests must also keep checking the memory cap rather than the new floors.

Several tests build small JPEGs from libjpeg output. The small-file rows include an arithmetic progressive grey JPEG and an arithmetic sequential JPEG, both 4000 x 4000 and both made by `encodedSquare`. ProgressiveCoefficientsCountBesideThePicture also encodes a 1024 square, three-component image and checks whether it loads under various caps. These files are tiny on purpose: arithmetic coding of a flat picture takes almost no bytes. Once the loader insists on at least a byte of scan data for every 512 blocks, they would fail for the wrong reason. Those tests are meant to probe the memory cap, so a floor rejection would hide whatever they are supposed to show.

I don't want to loosen the floor or change what these rows expect. Instead I'll pad the last scan's data with zero bytes just before EOI, using `withScanDataPadded` from the oversized-pictures support header. An arithmetic decoder reads the end of its data as zeros, so the decoded picture stays the same while the file now carries enough bytes. I'll pad the 4000 grey file by 600, the 4000 colour file by 1600 and the 1024 file by 200. Each is meant to clear a byte per 512 blocks with room to spare. I still want to confirm those margins against the sampling `encodedSquare` uses. Padding keeps the cap assertions exactly as they were, which is better than hand-tuning sizes or dropping the arithmetic rows.

The bigger gap is a test for the other direction: the new floors and the scan limit must let real files through. I'll write one table-driven test. The JPEG rows come from `manyScanJpeg`: a three-component progressive file of 100 scans, and an arithmetic grey one of 100 scans. Both are built from `everyCoefficientApart`, which is libjpeg's longest natural progression. I'll also take a 10-scan file run through `withStrayBytesBeforeMarkers`, which libjpeg skips with a warning. The last JPEG row is a 256 x 256 flat arithmetic picture that libjpeg itself writes in very few bytes. That one matters because it is legitimately near the arithmetic floor. The TIFF rows are 64 x 64 grey: eight Deflate strips, four 32 x 32 Deflate tiles, one uncompressed strip with byte counts left out for libtiff to infer, and a single JPEG strip built with `tiffOfOneJpegStrip`. Each strip and tile carries its own stream, so per-segment floors are exercised.

For expected pixels, JPEG rows are decoded by `jpegreference::decode` into BGRA, which also yields the width and height. I'll flip those rows bottom-up with a small `bottomUp` helper, since the host keeps rows bottom first. The JPEG-in-TIFF row compares against the decode of the baseline it wraps. The Deflate and uncompressed TIFFs compare against `greyHostPixels`, built from the same pattern lambda. I need `<functional>` for that.

Each JPEG row runs with GDI+ off and on under a `ScopedProfile`. TIFF only goes through GDI+, because the system picture loader takes JPEG only. Each run asserts that the load succeeds, the dimensions match and the pixels match through `pixelcompare::samePixels`. JPEG rows also go straight to `GdipLoadImageFromStream` through a `gdiplusfixtures::Session` and `MemoryStream`. That checks the codec's own scan limit or floor does not refuse them, and it needs the gdiplus codec, image and fixture headers.

The edge cases I care about are the exact boundary: 100 scans must be under the limit. The flat arithmetic file shows the floor is not stricter than what libjpeg produces. TIFFs without byte counts must not be treated as empty. Dimensions come from the decode rather than a fixed 64, so the 256 row is checked properly.